A read-only block pool can only follow a live writer by reloading everything. It rescans every segment and hands every record to the visitor, even when the writer has only appended a few records since the last read. For a large store, each refresh of a reader costs as much as a fresh open. Readers need to be able to pick up just what was appended since their last open or reload. They also need to notice when a writer's compaction moved records or removed segments. When the files changed in a way that can't be followed incrementally, the reader should be told so, so it can fall back to a full reload.

Today `BlockPool::reload` lists the segment files and rescans all of them, rebuilding the cell index from nothing and feeding every record to the `ScanVisitor`. The engine's refresh path calls `reload_and_rebuild()` on every change to the published boundary, so a reader's cost scales with the store rather than with what changed. I want a second entry point that keeps the current state and scans only the tail. That means the rest of the newest segment this pool read, starting at its recorded `write_offset`, plus any segment with a higher id, all still limited by `bound` the same way `reload` is.

The invariant I lean on is that every held segment below the newest one read was below the writer's active segment when it was read, so it was read whole and can be reused as the same `shared_ptr`. Two situations break that assumption. One is a fresh segment id appearing below the newest one read. The other is the newest read segment coming back with a `file_size` smaller than the offset already consumed, which means it is a different file. In both cases I report `followed = false` and publish nothing; the engine then runs the whole reload. I considered trying to repair those cases in place. Falling back is simpler, and it is what a retry does anyway. For the same reason, a file that vanishes between listing and opening or scanning is skipped rather than treated as an error.

Compaction is the subtle case. The writer copies live records out of sparse segments into the active one and then deletes the old files. In the tail scan those moved records show up as new records with ids already in the index. `CellIndexEditor::set` simply overwrites their location, and the visitor sees them again, which is acceptable because the caller re-registers them. Ids whose only copy sat in a segment that is now unlisted were dropped by the writer. To find them, I collect the held segment ids that are missing from the listing. I walk the old index, and for entries in such a segment I check whether the editor still points into a gone segment. Those ids are erased and returned in `vanished`, so the engine can drop them too. The returned segment list simply omits the gone segments.

Other parts have to move with this. The header needs the `AppendedReload` struct and the declaration with its contract. The engine needs a follow path that is taken only on a first attempt under the same writer session with recorded progress, and that falls back on any error. The deletion log probably needs a way to read from an offset as well.

The test should build three segments and open a reader. A writer then appends ids 30 and 31, and the visitor should see only those, with `len()` growing by two. After compacting to a live set, the visitor should see 1 and 2 (moved out of segment 0). `vanished` should list exactly the dropped ids, and `cell_ids()` should match a fresh open. Finally, truncating the newest segment below its `write_offset` must give `followed == false`.